The export test picks its target file by calling selectFile on the dialog, which is not how an operator names a file. It should instead enter the whole destination path into the dialog's file name field, as an operator would type it, so the test covers the path operators actually take.

Right now, in ExportWritesTheSelectedLinesOfTheChosenRecords, the callback finds the QFileDialog, calls selectFile(path) and then queues accept. selectFile sets the selection programmatically. That probably skips whatever the dialog does with text typed into its name field, such as resolving a full path entered there. A test that passes this way shows little about what happens when someone types a path and confirms.

I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and set the full path as its text. If that child does not exist, for example because the widget layout differs, I'll fall back to selectFile so the test still drives the dialog. I'll keep the accept call queued, as it is now, and add the QLineEdit include. The test should still pin down that the file written at the given path holds the selected lines of the chosen records.